Importing a table from a saved web page fails on ordinary exports. Pages that a spreadsheet program writes often carry a style sheet of a few hundred kilobytes in the head, and the reader holds such a block whole. Once the block grows past the present 1 MB cap, the page is refused as hostile. The cap should be high enough for real exported pages to load, while runaway text and unterminated tokens are still refused with a clear message.

The HTML reader counts bytes since the last parser event in `sinceEvent`. When that count passes `kMaxTokenBytes`, it refuses the page. The message names the row and a hard-coded "1 MB". The parser keeps a comment, a style sheet or a run of text without markup whole until it ends, so one big block in the head trips the bound even when the table itself is small. I considered skipping the style sheet or streaming it, but that changes the parser. Raising the bound is simpler: the limit stays and still catches endless tokens. I set `kMaxTokenBytes` to 4 MB and update the comment to list what counts as a token. I also build the message from the constant through the `mb` helper, so the text cannot drift from the number again. The new include of the XML stream header probably supplies that helper, but I still need to check where `mb` is defined.

The tests must follow the new bound. The huge-text case now repeats its name 700000 times, which clears 4 MB before the cell ends, and it expects the "4 MB" message. The unterminated comment now uses 30 MB and expects "超过 4 MB 的上限". A new case puts 30000 `mso-number-format` rules in a style block ahead of a small table and expects no error. That case pins down that a realistically sized exported style sheet loads.